The "Garbage" bad-input cases in the PNG and BMP reader tests spread a one-line lambda over four lines. Their neighbouring cases write the same kind of lambda on one line, so the parameter lists are harder to scan. The tests should read consistently, with behaviour unchanged.

The PNG parameter list for BadInput builds each BadCase with a name, a reader, a lambda returning the input bytes, the expected PictureErrorCode and a message fragment. "ZeroBytes" writes its lambda inline as a single line. "Garbage" splits its lambda across lines, even though the body just returns Bytes{'G','I','F','8','9'}. That breaks the visual rhythm of the list. The BMP suite has the same pattern for its "Garbage" case with Bytes{'h','e','l','l','o'}, so I'm fixing both together.

This is purely a layout change. I'm collapsing each lambda onto the line with the case name and reader. The byte contents, the expected WrongFormat code and the "not a readable PNG" and "not a BMP" texts all stay exactly the same. There is nothing new to test. The existing parameterised cases should keep passing with unchanged names, which confirms the layout change altered no behaviour. Reformatting the rest of the file isn't needed.